The instant chooser has two ways of choosing. A subclass can either pick an index from a list of everything due at the current instant, or declare that it defers by name. The program's only chooser just runs "EndSimulation" after everything else due at its instant, so the general list path costs work for nothing. It also stops a wait of 0 from going on at once whenever a chooser is on. A chooser should only have to say which activity names wait until the rest of their instant is done. Ordering must stay as it is, and a wait of 0 should save its step under a chooser too.

Today SimControlObj gives a subclass two things to override. There is ChooseNextActivity, which receives a vector of ActivityInfo (object, name, time) for the activities due now and returns an index. There is also the pair DefersByName and Deferred, which lets the kernel skip building that list when the chooser's only rule is "first non-deferred name, or the last entry when all are deferred". The kernel has to trust that both answers agree. The header comment also says a wait of 0 goes on without suspending only when there is no chooser "with a will of its own". So with a chooser on, even a lone waiter suspends and asks again. The current test shows the list being built twice for "B".

The program's real chooser wants exactly one thing: "EndSimulation" after everything else of its instant. The test helpers show this. EndLastChooser is the list form of that rule, DeferringChooser is the name form, and a test checks that the two produce the same stamps. Keeping an arbitrary-index hook means keeping that duplication, the agreement check, and the lost shortcut, and nothing needs it. I would rather narrow the contract than keep the general form with the by-name path as an opt-in fast path. So I make Deferred(name) pure virtual and remove ChooseNextActivity, DefersByName and ActivityInfo. The base comment then describes the rule itself. While the chooser is on, activities due now run in the kernel's order, and deferred ones wait until nothing else is due at that instant. Of several deferred ones left, the last in that order runs first. That last point keeps what the list rule did when only ends remained: it returned the last entry. The stamps keep "End1" before "End0".

A chooser can now only push named activities behind others at the same instant. It can never run something before the waiter's next step when nothing else is due. So the chooser clause leaves the shortcut condition and the header comment. A stop that is requested still forces the suspend, and so does a step hook that may schedule.

Other places need the same treatment. EndLastChooser in the shared test support becomes a one-line Deferred override, and RecordingChooser goes away with the lists it recorded. The ordering test that read those lists now states in a comment what it used to assert: ordinary activities due now in scheduling order, then the yield lane. It relies on the stamps alone. RBDSimControlObj has to override Deferred. Its test asks Deferred("EndSimulation") directly instead of feeding it name lists. TakeChosen in the kernel probably needs a look so that it uses only Deferred and no longer builds a list.

In this file I drop DeferringChooser and collapse the name-versus-list comparison into one run under EndLastChooser, with the same expected stamps. The wait-of-0 test needs a new way to see that no extra step happens, since there are no recorded lists anymore. I install a step hook with SetStepHookChangesRun(false), so the hook itself does not block the shortcut, and collect the due times it sees. With B noting "B1", waiting 0 and noting "B2" at time 1, the hook should see a single step at 1. The log should still be B1 and B2 at 1.

The test names and the file's header comment change to match. The shortcut now holds under the chooser too, and the chooser test is about ends running behind everything of their instant, the later one first. The stop case at the start of the wait-of-0 test stays as it is: a stop requested by the activity still ends the run at its wait.